Removing pictures from a document, together with the characters that stand for them, is written out twice: once when an RTF file's pictures fail to decode, and once when pasted pictures are refused. The two copies can drift apart. There should be one shared way to do it that works on a whole document or on a range of it.

Right now the RTF picture workers keep a private removePictures that takes a set of names and walks every block of the document. removeUnpasted has almost the same loop, restricted to the characters from `from` to `to`. Both loops collect each image fragment whose name matches, then delete the fragments from the end backwards so the earlier positions stay valid. I want one public function declared next to addPicture and pictureBytes. It should take a predicate on the name, because one caller checks an unordered_set and the other checks the keys of a map, and a predicate covers both without copying names. It should also take an optional range whose defaults, 0 and the int maximum, cover the whole document. The predicate's type and that default are why the header needs <functional> and <limits>.

The range test must stay exactly as removeUnpasted has it. The walk starts at findBlock(from), stops once a block's position is not below `to`, and keeps a fragment only if its start is at least `from` and below `to`. Both callers then become one-liners, and pictureworkers can drop its QTextBlock, QTextCursor and QTextFragment includes. Tests should check that the default range still removes every matching picture in a document of several blocks. They should also check that a range spares a matching picture outside it, including one whose fragment starts before `from`.